The platform service and the devnet tool each keep their own copy of the digits-only number reader and other small helpers. Past int64_t, the reader throws instead of refusing the value. I want one shared reader that rejects anything it cannot hold.

Today each service file has a private readDecimal that checks for 1 to `digits` ASCII digits and then calls std::stoll. If a caller allows enough digits, a value past int64_t makes stoll throw std::out_of_range. The route wrapper then turns that into a 500 instead of a plain "no". The same files also copy lower, sendJson, validAddress and addressScriptHex. I am moving readDecimal into the shared text helpers, taking a string_view, next to lowerAscii, which replaces both lower copies. Its conversion will use std::from_chars, which reports overflow without throwing and lets me require the whole text to be consumed. I keep the explicit digit loop because from_chars alone would accept a leading '-'.

Both service files need the text header included and their local copies dropped. A test should cover several cases:
- "0" and "0042" parse, to 0 and 42.
- Input longer than maxDigits fails.
- Empty text, signs, blanks and trailing letters fail.
- An 18-digit value parses.
- A 20-digit value past int64_t returns false without throwing.